Several watch test suites each carry their own copy of the same code: a `Child` process helper, and the sequence that finds the installer's places, starts the setup program, waits for its window, reads which process the result comes from, and closes the handles. The copies have already drifted; one asserts the start while the others only expect it. I want one shared version, so a change to how a run is watched is made once.

Today this parameterized `WatchProbe` test does the whole run inline. It calls `FindInstallerPlaces` on `InstallerPath`, takes the `ExistingSetupWindows`, calls `StartSetupProgram`, and checks the start with `ASSERT_NE` against `SetupProgramNotStarted`. It then calls `WaitForSetupWindow` and takes `resultFrom` as the id of `resultProcess` only when no window was seen. Last, it closes the result process, start process and job handles. The other suites repeat this sequence with `EXPECT_NE`, in `Watch()` and `WatchOnce`, and each defines the same `Child`. I will move both into one test header, `tests/unit/watch_run.h`, with a `WatchInstallerRun(InstallerPath)` that returns the DWORD. Each suite then calls that in place of its copy.

The catch is the start check. A helper that returns a value cannot use `ASSERT_NE`, so the shared version probably uses `EXPECT_NE`. That means this test no longer stops at once when the setup program fails to start. It goes on into `WaitForSetupWindow` with an unstarted `SetupStart`, which I still need to check behaves sanely rather than hanging on the virtual clock. `Child` is probably still used by the probe rows here, so it has to live in the shared header. The header also needs the declarations it uses. The existing tests should pin this down: every probe row keeps its `returnsAtMs` and `resultFrom` outcomes. The snapshot suite's `openHandles.empty()` check should show whether the helper still closes every handle.